After importing articles, the files already built in the data folder (dictionary, contingency table, keywords, vectors, classifier model, predictions) still describe the old corpus, yet nothing marks them as out of date, so later runs may quietly reuse them. An import into the folder's own database should mark everything built so far as needing a rebuild.

Today runImport parses the corpus file, imports the articles with or without a progress bar, and reports what each split and category got. It writes nothing to the data folder's provenance record, so model.json still vouches for dict.dat, contingency.dat and the rest even though the corpus under them has changed. The provenance layer groups facts into stages, and recordFacts through recordProvenance writes a fact for one stage. If I record a corpus-stage fact, the stages built on it should probably be dropped, but I still need to confirm that recordProvenance does this. The fact itself only needs to differ from one import to the next, so I store the import time as a UTC ISO string under "imported", which stageOfKey maps to kCorpus. No other fact is kept.

Two cases need care. If --db names another database, that database is not the folder's own, and I can't tell which folders it feeds, so I leave model.json alone. If the folder holds none of the built files yet, writing model.json would only create clutter, so I first check for each known output name and skip the write when none exist. Tests should cover four cases: an import into a folder with built files invalidates the later stages; an empty folder gets no model.json; a --db import touches nothing; and the import works the same with or without the progress bar.